The QDIMACS reader reports a refused file in two different ways. Faults in the file's grammar come back as a returned message, while faults found by the tokenizer (such as an over-long token) are thrown. So every caller has to check both, and the test helpers cannot treat all refusals alike. I want every refusal from the reader to reach the caller in the same way the tokenizer reports its own faults.

Today `read_qdimacs` returns a `Refusal` whose message is set for grammar faults: a missing p line, a bogus count, an invalid quantification sequence, a last clause without its 0. Tokenizer faults such as "Token too long" are thrown instead. The `read` helper in this test only fills `error` from the returned refusal. That is why the long-token test has to wrap the call in `zeltest::message_of` to catch the throw. In `Run::read_formula`, the returned refusal is turned into an `Exception` by hand. I make the reader throw `Exception` at each refusal and return void. Then there is one channel for all faults, and the tokenizer still stands where the fault is. The other way would be to catch tokenizer exceptions inside the reader and put them into the `Refusal`. That would go against the tokenizer's convention, and each caller would still need to check the result.

Callers have to change as well. `Run::read_formula` just calls the reader. The model and trace test helpers drop their `EXPECT` on the message, since a refusal there now fails the test by throwing. In this file, `read` catches `Exception` and stores its message, so `error` covers tokenizer and grammar refusals alike. The long-token cases can then compare `read(...).error` directly. A test should pin down that both kinds of message come out through `error`, and that a 4096-byte token is still read.